The word-line test for parseContentLine checks a handful of single cells one by one. It is long, hard to read, and when it fails it reports one cell with no context. It also leaves slots unchecked: the neighbouring groups 2 and 4 are only checked in their first slot. I want each group's five words compared at once, with every slot of the touched and neighbouring groups checked, and the behaviour under test left exactly as it is.

Right now the test feeds "12,13,14,15" with counter 3 and then " 7," with counter 0. It asserts cells of state.wordGroups one at a time. The first index is the slot and the second is the group, so wordGroups[0..3][3] hold the four fields and wordGroups[4][3] is empty. In group 0, slot 0 is " 7", slot 1 is empty, and slot 2 keeps the earlier "old" because later slots are left alone. Groups 2 and 4 are only checked at wordGroups[0][2] and wordGroups[0][4], so a stray write to a later slot there would pass. Slots 3 and 4 of group 0 are not checked at all.

I plan a small local helper that gathers slots 0 to 4 of one group into a QStringList. Then each group becomes a single EXPECT_EQ against a literal list. A failure then prints the whole group, and every slot is covered. I am keeping the same two input lines and the same expectations, including the untouched "old" and the empty string from the trailing comma. I am only widening them to full groups: group 3, group 0, and groups 2 and 4 as five empty strings. This fits the other test files, which are also folding repeated per-cell assertions into tables or shared helpers. No production code changes.